The tuning header doesn't follow the project's formatting style. Two declarations, ParseVaried and TypeTuned, run past the line-length limit on a single line. The trailing comments in Evaluation and TuningProgress are aligned unevenly. Running the formatter over the header produces a diff, so the noise ends up in unrelated changes. The header should come out of the formatter unchanged, with no change to behaviour or to any declaration.

The header holds the tuning declarations: ParseVaried, TuningProblem, Evaluation, TuningProgress and TypeTuned. ParseVaried and TypeTuned are each declared on one long line that overruns the column limit the formatter enforces. The member comments are also inconsistent. In Evaluation, the comment after `problem` has a single space before it, while its neighbours are aligned. In TuningProgress, the three commented members are padded to a column further right than they need. The formatter would rewrite all of this, so anyone touching the file picks up unrelated hunks.

My plan is to apply what the formatter wants and nothing else. Each long declaration gets wrapped before its last parameter, with the continuation aligned under the opening parenthesis. The comment after `problem` gets two spaces. The TuningProgress comments get realigned one space after the longest member. Signatures, names, defaults and comment text all stay exactly as they are, so callers and the definitions need no edits. I'd rather not hand-tune alignment differently, because the next formatter run would only undo it. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that a formatter run over the file leaves it untouched. The matching source file probably deserves the same pass, but that needs its own look.